When the processor answers with an effect preset, only the effect channel should change on screen. Today the only merge available works on the whole program: it reloads every channel from what came back and lowers every change flag. That throws away edits the user has made on inputs or outputs that have not gone out yet. Wanted: a merge that takes in the effect channel alone. The user's effect edits since the read are kept over the processor's values, and every other channel keeps its values and its change flags. Link copies onto outputs also need handling that fits this new program merging.

Today `MergeShown` starts from `received` and walks every channel with `ForEachChannel`. Where what the screen showed (`now`, or any of the `sent` pictures) differs from `before`, it keeps the user's field. It queues `switches` and `flags`, then calls `data.LoadDevicePreset(merged)`, runs the switches and calls `ClearChangeFlags(data)`. Last it raises the flags for the user's items. That is right for a full program read. An effect preset only brings the effect block, though, and running this merge for it reloads inputs and outputs and clears their pending change flags. Edits queued there would silently never go out.

I want the same per-field rules for the effect channel: user fields, the switch handling and the flag raising. Copying that body into a second function would let the two drift apart. So I move the body into an internal `Merge` that takes a scope, Program or Effect, and keep `MergeShown` as a thin wrapper over the Program scope. The new entry point `MergeEffect` passes `ShownState(data)` as `now` and no sent pictures. I rule out calling the full merge and then restoring the other channels afterwards. The restore would have to rebuild their change flags too, and that is exactly what gets lost.

In the Effect scope the channel walk returns early for any channel whose offset is not `kEffectBlockOffset`, so only effect fields can land in `switches` or `flags`. The finish also has to stay local. I copy the merged effect block into `data.GetDeviceImage()` at its offset so the image matches. I decode it into `GetEffectData(0)` with `DecodeBlock`, run the switches, recompute the curve with `UpdateCurve`, and clear only the effect's flags with `ClearEffectChangeFlags`. The user flags then go up as before, and the return value still says whether any user field was kept. The order matters: switches must run after the decode, or the decode would overwrite them. The curve has to be rebuilt after both, because nothing else rebuilds it in this path.

`TakeAsShown` goes away. It patched the read's picture by copying an output block and its bands from the current state so that a link copy would not count as the user's edit. Link copies are now probably handled by replaying them in order against the read record (`ReadRecord::Replay`, which calls `MergeShown` and then `CopyFrom` between linked outputs). So its callers and its declaration in the header have to go. I still need to check that no caller of it remains, and that the gate's new `WithEffectOf`, which grafts an effect block and its bands into a picture, lines up with the band layout that `Merge` assumes for the effect.

A test should load a program, edit one input or output value and one effect value, then call `MergeEffect` with a preset whose effect differs from the read. The non-effect channel must keep its value and its raised change flag. The edited effect field must keep the user's value with its flag raised, and unedited effect fields must take the processor's values. The call must return true. With no effect edits it should return false and leave the effect flags lowered. The full-program path should behave exactly as it did before.